The test sources have drifted from the project's code style. Some spots are hand-aligned and others are packed, so running the formatter over them produces a large diff. That noise then lands in unrelated changes and makes review harder. The clipboard tests and their neighbouring test and benchmark files should be brought to exactly what the formatter produces, with no change to what any test checks. Afterwards, running the formatter on these files should change nothing, so future edits show only real changes.

Right now the clipboard test file has several constructs the formatter would rewrite. ClipboardTest is an empty fixture derived from LibraryFixture, with its braces split over two lines. The path list in UrisAgreeWithGLib packs several string literals per line, even though the list ends in a trailing comma. End-of-line comments, such as the one after the broken-UTF-8 bytes and the one after the 'TTFd' constant, use two spaces before the slashes. And in BrokenTextIsShownReplaced, two adjacent string literals sit on one line. The sibling tests for string conversion, assertions, messages, presentation benchmarks and drag-and-drop have the same kinds of drift: one-line function bodies, hand-aligned enum comments, and argument lists wrapped at different widths.

The cause is simply that these files do not match what the formatter produces. I can't reformat them by eye, because the result has to match the tool's output exactly or the next run will undo it. So I take what the formatter gives. Empty class bodies collapse to {}. A braced list with a trailing comma goes one element per line. A single space goes before //. Adjacent string literals break onto separate lines. Short function bodies expand onto their own lines.

The one place that needs care is the adjacent literals. "a\xEF\xBF\xBD" "b" is split on purpose: if it were joined into one literal, the b would be read as part of the \xBD hex escape and the expected bytes would be wrong. The same holds for "Gr\xC3\xBC\xC3\x9F" "e" in the conversion table, the iconv test and the stderr message test. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. I must not "tidy" them into one string. Comments must stay attached to the lines they describe.

No behaviour should change. No values, names or test bodies move, only whitespace and line breaks. The check is that the full test suite still passes unchanged, including the GLib URI comparison, the replacement-character cases and the benchmark registration. A second formatter pass over these files should leave them byte-for-byte identical. Other test files probably carry the same drift and still need a look.